Driftmere refuses to start in a pure Wayland session. It says it only draws through X11 and asks to be run under XWayland. It should run on Wayland directly: the saver on a Wayland compositor, the Control Box as a normal Wayland window. It should only complain when no display is available at all.

Today DisplayProblem decides whether any window can be shown. When DISPLAY is empty it checks WAYLAND_DISPLAY only to word the refusal, and it blames Driftmere for drawing through X11. Once the program picks a platform up front, this function is only consulted when that choice is X11. So its remaining job is to say whether the X server named by DISPLAY answers. The Wayland-specific refusal goes, and the empty-DISPLAY case becomes a generic "no display" message that names both variables.

I considered keeping the Wayland branch, but it would now be wrong, since Wayland is supported. The header comment needs rewording to say it applies on X11. The caller must skip it off X11 and pass Qt its platform per copy. The Control Box lookup by X window title must count as not open on Wayland. Tests should pin down that an empty DISPLAY yields the generic message and an unreachable DISPLAY still reports the quoted name.